The audio stage currently passes every resolved link to the host for download, whatever it turns out to be. A link may resolve to a non-web scheme, or its local path may come back empty now that file names are fitted to what Windows can keep. And two links whose file names differ only in letter case end up as one file on Windows: the second download overwrites the first, yet both names are reported. Such links should be skipped, just like a section without audio. Only http and https links should reach the host, and every reported name should refer to its own file.

Right now `runAudioStage` goes through the language sections in page order. For each one it converts the link to UTF-8, resolves it against `pageUrl`, builds a local path with `makeAudioPath`, counts a call and asks the host to download. If the download arrives, it allocates the `fileNamePart` of the path and puts it in the next slot. Nothing checks the resolved URL's scheme. Nothing handles an empty path from `makeAudioPath`, which now returns empty when trimming trailing dots and blanks leaves no name. Nothing compares the new name with names already stored. On Windows, a name that differs only in case from an earlier one is the same file, so the later download replaces the earlier recording while both slots still report a name.

I'll add the checks before `++calls` and the download. That way a skipped link costs no download call and does not count against kMaxDownloadCalls, and the file already on disk is never overwritten. Checking after the download would be too late. I compute the file name once and use it for both the collision check and `SysAllocString`. The collision test walks the first `stored` slots, reading each BSTR as char16_t text, and uses `platform::namesOneFile`. That function compares by the system's own rule on Windows and by ASCII letters elsewhere, so it follows whatever Windows actually treats as one file. A name that is exactly equal is deliberately not skipped, because it is the same file and is reported again. Only a name that is equal ignoring case but not identical is passed over. `isWebUrl` accepts http or https in any case with a host, and it lives next to `resolveUrl`.

Tests should cover several cases. A link resolving to file: or to a drive letter never reaches `downloadFile`. A URL whose fitted name is empty is skipped. A second link differing only in case is skipped without a download call, and a later section still fills the next slot. An identical name is reported twice. Skipped links do not use up the call limit.